When the configuration's included or streaming-server files were edited by hand, the refusal to rewrite should behave just like the main write-back refusal. Today it has its own copy of that handling, which can drift: the same wording, log level and keeping of the station's own changes beside the file.

Today writeBack builds a head message naming the file and why it is not written. If the guard's ownChanges says the text holds nothing of the station's own, it logs a warning and returns false. Otherwise it keeps the text beside the path with keepBeside and logs where it went, or logs an error if keeping fails. config::otherReadFilesUnedited repeats that whole sequence by hand with its own head text. Its copy stores keepBeside's result as a plain string, while writeBack takes a keptCopy. That is exactly the kind of quiet drift I want to end.

I'll move the refusal into a function that takes the guard, path, text, a caller-built head and the words, and returns nothing. writeBack calls it and returns false, and the config check calls it with its own head and mainPath. I'm not simply routing the config case through writeBack, because its reason for refusing is its own. The guard is passed const, so ownChanges must be callable on a const guard; I need to check that. The declaration goes in the header, with a note that head ends in "; ". Tests should pin both branches for both callers. With no own changes, there is only the "no changes of its own to write" warning and no kept file. With own changes, the copy is kept beside the file and its location is logged, and a failed keep is logged as an error. Any existing test that relies on the no-changes message still needs a look.